The chat windows share their typing-notice state through a process-wide static, and the request pop-ups do the same for their open count and click arming. That state leaks between sessions and between tests. Each session should hold this state itself, and its windows should use it, so that separate sessions and separate test fixtures stay independent.

Today CChatDlg::TypingNoticeFlag() returns a function-local static bool. OnInputChanged reads and sets it, so whether the last change of any chat input sent a typing notice is one value for the whole program. The chat test has to reset it by hand in SetUp. CRequestPopupDlg has the same pattern with PopupCount and ClickArmed. A static cannot be scoped to a session, and any fixture that forgets the reset inherits state from the previous one. So I'm moving these into a session::SharedWindowState that the session owns, holding typingNoticeSent, popupCount and popupClickArmed. Each window gets it by reference through its constructor.

For CChatDlg this means a new constructor parameter after platform, a stored reference, and the static accessor gone. The header only needs a forward declaration, while the source includes session/Session.h. Every caller that constructs a chat window or a pop-up must now pass the session's state; those call sites still need a look. The reference has to outlive the windows. The test should keep checking that typing in a second window shares the flag with the first. It should own its own SharedWindowState, which makes the manual reset unnecessary.